Some tests save the current working directory into a std::string by converting fs::current_path() implicitly. That only compiles where a path's native string is a narrow std::string. These tests should build on every target platform without changing what they check.

Two tests in this suite, PathsNamedLikeSwitchesAreHandedOverAbsolute and LookupOrderProgramFolderSystemFoldersThenPath, store fs::current_path() in a const std::string OldDir. They then chdir into a test folder and restore OldDir afterwards. The assignment relies on fs::path converting implicitly to its native string type. That works on POSIX, where the native type is std::string. Where the native type is a wide string, the assignment probably fails to compile. ScriptBridgeTest's ARelativeScriptNamedLikeASwitchStaysAFileName uses the same pattern and needs the same fix.

I'll call .string() explicitly. I could instead store OldDir as an fs::path, which avoids any narrowing. But keeping std::string changes nothing else in the tests, and the restore call fs::current_path(OldDir) accepts either form. A non-ASCII starting directory might not convert cleanly to a narrow string on some platforms; that is worth a look later. The tests' assertions stay the same. The check that matters is that the tests build everywhere and still return to the original working directory.